When a texture upload's warmers have left only a little memory cold, the renderer faults the rest in on the frame's own thread and copies at once. It does this regardless of the texture's size. For a large texture, that remainder still lands in a frame and lengthens it. Large textures should wait for their warmers to finish, however little is left. Only small textures, and their staging, should be finished on the frame's thread, so that frames stay short.

Today `warmedFor` adds up the bytes still cold below the image end (from `upload.warming->coldBelow`) and below the staging end (from `stagingWarming_->coldBelow`). It gives up only when that sum exceeds `kWarmedHereMostBytes`, which is 12 MB. Otherwise it warms the rest in place and proceeds. The rule ignores how big the texture is. A big texture near the end of warming passes the check, so its frame pays for faults that its warmers would have covered anyway. The budget was sized with a 1024 x 1024 chain of 5.6 MB, plus a staging buffer grown for it, in mind. The intent is that only textures that small are finished on the frame's thread.

So I add a size test. A texture is small when it has no warming at all, or when `upload.warming->bytes()` is at most `kWarmedHereMostBytes`. With anything cold, a large texture returns false and waits. A small one still returns false if the cold sum exceeds the budget, and otherwise warms in place. When nothing is cold, both proceed. I reuse the existing constant rather than adding a second threshold, and I reword its comment to say it also bounds the image size. I am probably right to assume `bytes()` gives the texture's full warmed extent, but that still needs a look. A test should cover three cases. A large texture with one cold byte is not ready. A small texture with some cold memory under the budget is warmed and ready. A texture with no warming is judged on staging alone.